When the application shuts down on a signal, it quits every message loop, including the one that polls a running datalog download. The form then acts as if the download had finished. It may fill the grid with an incomplete set of records, and it leaves the control still downloading. Instead, an interrupted download should be aborted, and its end should be awaited within a bounded time. The grid should keep the records it showed before, and nothing should read as done.

At the moment, DownloadRecords starts the poll timer, runs loop.exec(), and then carries on as if the loop only ended because the poll saw the download finish. It hides btAbort and, unless the status is StatusFailed, goes on to show the records. A quit from outside ends the loop early. The last polled status then still lies below StatusRunning, and the code treats a half-read store as a result. To cover a final transition the poll missed, I read Download.Status() once more after the loop. If the status still says running, I abort, hide btAbort and return false, so the records are never shown.

I could start another event loop to wait for the abort, but that seems wrong here: a quit is already under way, and I don't want to handle window messages during shutdown. So AbortUntilEnded calls Download.Abort() and then sleeps in short steps of AbortEndPollMs. It stops when the status leaves the running range or after AbortEndWaitMs, so a control that never reports its end cannot hang the shutdown. The constants and the declaration go in the header. The test should pin down the exact control calls (the download, then DATALOG_AbortDownload). It should also check that the grid keeps its earlier rows and values, that the progress and current-record display are left as they were at the quit, that btAbort ends hidden and that btFetch is enabled again. The re-enabling probably comes from the existing SetDownloading path, which I still need to check.